Money totals in the client drift off the cent. Grid footer sums, report group sums and line amounts are computed and shown through doubles. A column of many amounts can therefore total to something like ...0.0000001 and round wrongly, and a price times a quantity comes out as 59.970000000000006. Sums and amounts should be exact decimals, displayed with the same format strings the grid and reports already use. Every digit should be honoured, including those past the fifteenth, so the shown total matches the amounts to the last cent.

The formatting module has one entry point for display formats, formatFloat. It takes a double, rejects NAN and the infinities, reduces the magnitude to 15 significant digits with significantDigits15, and rounds those digits half away from zero to the format's maxFrac. It then lays out the integer part, the fraction part and the sign from that SignificantDigits structure. Everything after the digits are obtained is independent of the double. The only dependence on the double is where the digits come from and whether the value was negative.

Callers elsewhere are moving to an exact decimal type in money.h for sums and line amounts. That type can already yield its digits and its sign. So I'll split the body of formatFloat into an internal formatDigits that takes a SignificantDigits by value, a negative flag and the format string. formatFloat keeps its NAN/INF checks and passes significantDigits15 of the absolute value. A new formatDecimal passes value.digits() and value.isNegative(). I need to confirm that Decimal::digits() follows the same conventions as significantDigits15: no leading or trailing zeros, empty for zero, and pointPos with the same meaning. The header needs a forward declaration of Decimal. The local alias Decimal clashes with the new class, so I'll rename it to Digits. Converting the decimal to a double and calling formatFloat would throw the precision away, and that loss is exactly the bug.

For edge cases, a negative value that rounds to zero must still show no sign, which the existing check on empty digits already covers. An empty Decimal for a zero sum must format as a zero in the format. Tests should pin down formatDecimal on a sum with more than 15 significant digits keeping its last cent, a half-cent rounding away from zero on both signs, and -0.001 in a two-place format printing without a minus. formatFloat's existing output should stay unchanged.